Several test files each define their own table-row struct under the same generic name, Case, with different members from file to file. That bare, repeated name is a trap: if these tests are ever compiled together, or if any of the definitions sits outside an anonymous namespace, the duplicates clash or quietly break the one-definition rule. A reader also cannot tell which kind of row a table holds. Each test file's row type should have a distinct, descriptive name. No test's cases or expectations should change.

In the normalisation tests, a two-field struct named Case, with Text input and Text expected, backs the tables for TrimPreservingLeadingSeparator, StripSimpleInlineMarkup, NormalizeDashes, FixCommonOCRMisreads and FilterOCRProseLines. The truncation tests use the same name with the same two fields. The streaming-verdict tests use it for a row with a name, raw, partial, prefixTail, maxWords and expected verdict, and the shown-text tests use it for yet another layout. Where these sit inside an anonymous namespace they are legal today. They still probably become a real conflict under a combined or unity build, and any copy at plain namespace scope is an ODR hazard, because each file's Case has different members.

The smallest fix that removes the ambiguity is to give each file its own name that says what the rows test. Here that is NormalisationCase; the other files get TruncationCase, StreamingCase and ShownCase. The streaming file's runCases helper becomes runStreamingCases for the same reason. I considered moving one shared struct into a support header, since the two-Text layout repeats. But the streaming and shown rows have different fields, and a shared name would tie unrelated tables together. So I am renaming per file and not merging. Helpers that really are generic, such as the truncation file's local repeated function, belong in shared test support instead. That one becomes testing::repeatedText.

In this file, the rename touches only the struct declaration and the five tables that use it. I need to leave alone the tests that use different row types, such as CapitalizeStandaloneI and CapitalizeSentenceStart. I should probably also check for any remaining local helper that another file might also define. Nothing here changes what the tests do, so the proof is that every table and expectation is unchanged and the suite still builds and passes with all these files compiled together.